The qel command-line program now runs the real tool. Without a display it falls back to a headless host, and every modal dialog ends at once with -1. That makes an unattended run useless. We want headless dialogs to be answerable by a standing default answer when the FIFO of queued scripts is empty. We also want both hosts to save each run's window as PNGs when QEL_SNAPSHOT_DIR is set, so the dialogs can be inspected.

Today RunModal in the headless host pops one script per run from m_scripts. If the deque is empty, it ends the window with -1 and marks the run as endedByHost. That is right for tests, but a headless program run has no one queuing scripts, so every dialog gets dismissed. I'll keep a stored default script. A run uses it only when the FIFO is empty, and queued scripts still take priority. That keeps the existing test behaviour unchanged when no default is set. The empty-and-no-default path still ends at once with -1, so no test can hang on a dialog. Keeping the FIFO as the single mechanism would not work here: a program cannot know in advance how many dialogs it will open.

For snapshots, each host owns a writer, probably a no-op unless the environment variable is set. I snapshot the innermost run's canvas after each paint. That happens once before the script runs, so the first frame is captured, and again in every Pump iteration after PaintDirtyWindows. The run must have a window entry with a canvas. The writer is told when a run ends, before m_runs is popped, so it can finish that window's files. The SDL host needs the same two hooks in RunOnce and RunModal. Tests should pin down that a default script is used only when the FIFO is empty, that queued scripts still win, and that runs without either end with -1.